The class that holds a document's text, styles and objects is named TextDocumentView. It is a model, not a view, so the name misleads anyone reading the loader, writer, tools or tests. It should be renamed across the codebase, tests included, without any change in behaviour.

This test file takes snapshots of a document's text, style runs and objects. It round-trips TML by loading into three document objects in turn and saving each time. It names the document type TextDocumentView in snapshotOf and in roundTrip. The class is being renamed to TextDocumentModel in its header, and the shared test helpers (loadText, saveText, modelText) now take the new type. Any file that still names the old type will fail to compile. I am not keeping a typedef alias for the old name, because that would leave both names in use and bring the confusion back. So this file simply switches to the new name.

Nothing else here changes. The parameter is still called view, and that is fine for now. The round-trip tests should keep passing unchanged, since they are what show the rename changed no behaviour. Other users of the class, such as the command-line tool and the benchmark, also need a look so that none still refers to the old name.